Every typed animation channel (value, vector, bool, string, color) repeats the same thing: its own key-value array, its own copy and destroy handling for that array, and the same eight forwarding overrides (Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy, GrowCapacity). Each channel should keep only what is specific to it, while its behaviour stays the same, so that the shared part lives in one place and cannot drift between channels.

Today AnimVal derives straight from AnimChannel. It declares `typedef float KeyValue` and owns `KeyValue* fValues`. Its constructors null the array, and the copy constructor and assignment call `Ops::CopyValues`, with assignment doing a `delete[]` first. The destructor frees the array. Each of the eight virtuals is a one-line forward to AnimTypedOps<AnimVal>. The other typed channels repeat this pattern with a different value type. I want a class template, AnimTypedChannel<C, K>, between AnimChannel and each channel. It holds the protected KeyValue typedef and fValues, owns copy, assignment and destruction of the array, and defines the eight overrides through AnimTypedOps<C>. Its members are defined in animtypedops.h, as the template comment in animchannel.h says. A non-template base can't do this, because the value type and the Ops policy both depend on the concrete channel.

AnimVal then keeps `value`, ChannelType, SetValue and its policy hooks. Its copy constructor and assignment delegate to the base for keys, values and actions. Template members shouldn't be compiled in every file that includes the header, so the header declares `extern template class AnimTypedChannel<AnimVal, float>` and the channel's source instantiates it explicitly. Vec3, Bool, String and Color need the same treatment. AnimColor's note about AddKey converting `value` back to floats probably moves into its header comment. Tests should pin copy and assignment, including self-assignment, AddKey at the current frame, and DeleteKey keeping the last key.